A session can be brought down by broken or truncated SQL. Statements cut off mid-way, such as "drop table" or "drop database if exists" with nothing after them, or malformed object names passed to helpers like object lookups, can read past the token list or hold tokens that point at text already gone. What we want is plain: any garbage a client sends gets either an error or nothing at all. It always ends with a final DONE that has no "more" flag. The same session then keeps working for the next batch. A client should never be able to crash or wedge the server with a typo.

Today `runDrop` reads the object kind, optionally skips "if exists" by moving `i` forward by two, and then reads `st.toks[i]` for the name without checking that a token is there. So "drop table" or "drop database if exists" indexes one past the end. The fix is to check `i` against `st.toks.size()` right after the optional skip. If it has run out, we return a syntax error built from the last token's text, the same `fail(syntaxError(...), out, true)` path other parse failures probably use. That way the client sees a normal error message and not undefined behaviour. I could guard each branch, but one check before the kind dispatch covers database, table and index alike.

The second problem is lifetime. `significantTokens` returns tokens that view into the string it was given. In the `objectId` SQL function the argument was a temporary from `text(a[0])`, so `toks` pointed at freed memory by the time `readObjectName` ran. I keep the text in a named local `source` for the whole function. I also spell out the "keep it alive" rule in the header comment so the next caller doesn't repeat the mistake. Other callers of `significantTokens` probably deserve the same look.

Fixing only the two cases I know about isn't enough, so I want a broad parameterized test. It feeds many truncated and nonsensical inputs into a fresh engine: empty text, lone semicolons, unbalanced parens, half keywords, unclosed comments and quotes, bad `sp_executesql` parameter lists, nested transaction noise. For each one it asserts that at least one DONE arrives and the last DONE has `DoneMore` clear. It then runs "SELECT 1" and expects exactly one result set, which proves the session survived. The input goes in every DONE failure message so a regression points straight at the culprit.